With worker threads, every extracted file is written as an unnamed staged file and then linked into place by the main thread. For many small files this costs more steps than needed. When a file's name cannot clash with anything else in the run, it should be written directly under its final name. An unused file must still be removed when the run fails.

Today TPreparedFile can carry three things: the decoded bytes in Data, the same bytes staged on disk in Staged, or a TFileStream for a large file. The placing thread must link each staged file under its name. That is wasted work when no other step of the run can take that path. I want the prefetcher to ask the staging folder to create the file under its own name first. It falls back to staging only when that is not possible, for example when the folder does not exist yet or the name is taken.

So the header needs one more optional member, Created, of type TCreatedFile, documented as written under its final name and either kept or removed. I keep it separate from Staged because such a file is cleaned up differently: it is removed by name instead of vanishing on close. The placing thread probably needs a look so that it keeps or removes Created files in order. Data is cleared when either Created or Staged is set. Tests should check that a clashing name, including a converted name, is always staged, and that an aborted run leaves no created file behind.